When there is no printer, the slips are saved to a single PDF file, and each giver's slips can also be saved as separate PDF files. These files are always drawn through the general painting path. The wanted outcome is that a PDF holding only plain names is written directly, and every giver's slip still appears in it. Names a plain PDF cannot set, such as combining marks, right-to-left scripts or emoji, must keep working and produce every slip too. The test that covers the one-PDF case should exercise both kinds of names.

Today `printSlipsWithoutPrinterSavesOnePdf` draws with "Ann", "Bob" and "Cid". It saves the slips through the no-printer path and checks with pdftotext that each giver appears in "For <giver>" and "<giver>, you are giving a gift". `printDocument` now takes the full list of texts a document holds (`slipTexts`) and hands it to `pdfFilePrinter`. That function probably picks a direct PDF writer when all the texts are plain and falls back to the painting printer otherwise. With the current names, only the plain path would ever run. So I turn this test into a data-driven one with two rows. The first row uses plain names across Latin with accents, Greek and Cyrillic, plus one name with parentheses. The second row includes a decomposed diaeresis (U+0308 after "Zoe"), a Hebrew name and an emoji, which should force the general path.

The text check needs care. pdftotext may not read back right-to-left or combining-mark text exactly as written, and an emoji may not extract cleanly. So I check the giver's text only when every character is below U+0590 and the name has no U+0308. That filter keeps Latin, Greek and Cyrillic and skips Hebrew and the combining mark. The emoji is above the bound, so "Cid 😀" is skipped as well. Ann and Bob are still checked in the second row.

The check I rely on for every name is the count of "you are giving a gift", which must equal names.size(). That proves that no slip is dropped on either path. The `_data` slot needs a declaration next to the test. The skip for a missing pdftotext stays at the top. Per-giver files go through `PlainPdfPrinter::create` with a fallback as well, and `onePdfPerGiverRoundTrip` probably deserves a similar name mix later.